Reopening a project whose frame cache has been damaged goes wrong. Renamed files can hand in negative or huge frame indices, and those can set the frame numbering and the size of the fusion's lists. An info record of the wrong length or with a NaN pose, or a depth file of the wrong size, can load as if it were good, or it fails with a vague "load depth failed!" line. A reopen should skip each bad frame with a log line that names the file. The rest of the project should still open, numbered as before.

Today `Fusion::setFrameFiles` returns before reading any file only for an empty path. It logs "load depth failed!" when `Info::Unserialize` refuses the info file, and again when `FileUtils::LoadShortData` reads fewer values than one image holds. A depth file with extra bytes still gives at least `count` values, so it probably loads without a word. Whether `Unserialize` takes a record that is too long, or a pose holding a NaN, still needs a look; the existing round-trip test only pins down that a short file is refused. In `SLAMManager::loadProjectFrames`, every index in the listing feeds `largest = std::max(largest, index)`. So a single entry at `INT_MAX` would pick the numbering that comes next, and a negative or huge index reaching `setFrameFiles` would let the cache decide how far the fusion's lists grow.

I want one rule to apply in both places. An index outside 0 to a fixed maximum is skipped, with a line of the form "frame index N outside". An info file must be exactly one whole record with a finite pose. A depth file must be a regular file of exactly two bytes per pixel, and checking that it is a regular file also keeps the reload from waiting on a pipe. Each refusal should log the offending path followed by " skipped". I keep the rule inside the loaders and do not add a separate scan, because a listing can come from a caller and not only from a directory scan.

This file needs a reload test in `SLAMManagerContinue`. I write twelve good cached frames with `WriteCachedFrame`. Then I damage frame 3 by adding one byte to its info file, frame 5 by writing a NaN into its pose at byte 16 + 8 * 11, and frame 7 by adding two bytes to its depth file. I also add listing entries at -5, one past the maximum, 100000000 and `INT_MAX`, each pointing at frame 2's valid files, so that only the index is wrong.

The test captures stdout and requires `loadProjectFrames` to return true with exactly one fusion. `getDataCount` should be 12, probably because the largest good index is 11. `hasData` should be false only at 3, 5 and 7, and `Probe::frameId` should be 12, which shows the bad indices did not move the numbering. The log must name each damaged file followed by " skipped", and must report the out-of-range indices -5 and 2147483647. For this I need `<climits>` and `<cstring>`.